The resampler is about to gain a second vector path, AVX2 beside SSE2, which the machine picks at run time. The demo render test only ever exercises whichever path the machine picks, so a mismatch between the two would go unnoticed. I want a demo test that renders the demo song through SSE2 and through the chosen path at several output rates and requires them to be identical, sample for sample. The rates should cover filters that take the unrolled loops and the general loop. On a machine without AVX2, the test should still run and report that only SSE2 was rendered.

RenderDemo builds a driver at the fixed kRate and renders kSeconds of the demo with a channel mask. That is fine for the existing checks, but it means the demo only ever plays at one rate and through whatever vector path the resampler selects. The resampler work adds an AVX2 path alongside SSE2. It has loops unrolled for common filter lengths, frames taken two at a step, and a general loop for long filters. Which loop runs depends on the tap count, and the tap count depends on the output rate. A single-rate render therefore covers one branch of one path.

The smallest step is to give RenderDemo rate and seconds parameters whose defaults are kRate and kSeconds. Existing callers then behave exactly as before. The start call uses the new rate. The frame count becomes seconds times rate, both cast to size_t so the multiply does not happen in int. The test includes vector_paths.h and uses ForceVectorPathSse2 to pin SSE2, then releases it so the driver takes its normal choice. I compare against pinned SSE2 rather than a stored reference render: a stored file would be brittle, and the claim I care about is that the paths agree. The resampler's comments back this up. Wrapping 32-bit integer sums are order-independent, so exact equality is the right bar and no tolerance is needed.

The rates are 44100, 22050, 11025 and 96000, which should land on different filter lengths and so on different frame loops. Six seconds per render keeps the cost down while still covering drums and several notes. On a machine without AVX2 the two renders go through the same path and the comparison is trivially true. The test prints that fact rather than skipping, so the rest of the test still runs. VectorPathAvx2 is read with the force flag cleared. Each iteration sets the flag explicitly before each render, so no state carries over between renders.

For the assertions, the sizes must match before the vectors are compared, using ASSERT so a size mismatch stops there. The failure message names the rate and the path. The SSE2 render's left-channel RMS must exceed 100 so an all-silent pair cannot pass. The resampler's own frame-by-frame test covers the arithmetic in isolation. This test covers the whole driver path.